The software collection's trial run, which gathers one sample entry and previews it on the admin page, keeps its own copy of the steps every collection shares. It picks the sample address from the typed demo URL or the first list link, reports a failed extraction, and wraps the preview in a table row. The other collections now draw their editor pages in a per-module look, so this copy drifts from them. The software trial should behave and render like its siblings. The introduction preview should also resolve the entry's relative links against the entry page and show at a fixed height.

Right now `SoftCollection::RunTrial` does everything itself. If `vb::Len(demo_url)` is at least 10, it strips double quotes from the demo URL and trims it to get the address. Otherwise it calls `gathering::FirstListLink` with the item's `RemoteListUrl`, `Encoding` and a `CodeList` built from `FindListCode`, and returns false if that gives an empty address. It then calls `ExtractSoftEntry` in `EntryReading::kTrial` mode. On an error string it calls `processing::AlertBack` and returns false. On success it builds one `<tr><td colspan=2 class=TableRow1>` cell with the name, version, update time, size, language, class path, links and introduction, and writes it to the response.

Only the middle part is specific to software: reading a `SoftEntry` and turning its fields into markup. Choosing the address, alerting on failure and framing the row are the same for every collection, and the frame is what now has to follow the module's look. The `look_` threading through the step editors in `GatheringObject` suggests that. So I want the shared steps to live on the `GatheringObject` side and be reused. I'll call a shared routine and hand it the demo URL, the list settings (`RemoteListUrl`, `Encoding`, `FindListCode`) and a callback. The callback gets the chosen address, plus a list-page string I don't need here, and fills in the cell body. It returns an error string, empty on success.

I could instead add a virtual per-collection hook, or keep the copy and just thread the look through it. A callback keeps the entry reading and the `item_.AutoClass` check right where the `SoftEntry` is in scope. It also keeps the error path as plain data, so the caller decides how to alert.

The body must lose its own `<tr><td ...>` opening and its `</td></tr>\r\n` ending, because the shared routine will frame it. The callback assigns `cell` rather than appending to it, so the body starts clean. The download links stay numbered from `i = 0` exactly as now. The class path is still appended only when `AutoClass > 0`. For the introduction, `markup::SandboxedView` gains two arguments, a height of 480 and `entry.url`, so the sandboxed content resolves relative references against the page it came from. That overload has to exist in the page markup code, and I still need to check it.

The cleanup follows from the move. `code_list.h` and `page_messages.h` are no longer needed here, since the list-code parsing and the alert move to the shared side, and `code_list.h` gets included there instead. I'm also dropping `platform/vb/strings.h`, but the callback still uses `vb::Variant`. That means checking that it still reaches this file through the remaining headers. The shared routine must keep the same rules: the length cut-off of 10, quote stripping and trimming, the false return on an empty list link, and exactly one `AlertBack` with the returned error.

A test should pin down several things:
- A demo URL of 10 or more characters that contains quotes reaches `ExtractSoftEntry` unquoted and trimmed.
- A shorter one falls back to the first list link.
- An empty list link returns false without writing anything.
- An extraction error alerts once and returns false.
- In the default look, the written row matches the previous markup except for the new sandboxed-view arguments.
- The sandboxed view is built with `entry.url` as its base.